The globals module still defines a hover colour that nothing should depend on, and it owns a stored root directory along with helpers that build paths under a "Tollvane" folder. Path state should live in one place only, and stale globals should go, so nobody builds on a second copy.

Right now the globals file defines `HoverColor` (set to 255, not built with `MakeColour` like the other colours) and a `RootDir` string. It also has `TollvaneDir()`, which joins `RootDir` with "Tollvane", and `TreePath()`, which joins a list of parts onto that with `QDir::filePath`. Because these live beside unrelated UI globals, path handling ends up split across modules. I am removing the hover colour, the stored root, and both helpers. That also makes the `QDir` include unnecessary, since only the helpers used it.

`SetRootDir` stays. Its body probably writes `RootDir`, so it needs a look: it has to forward to wherever the root is kept now, or its callers have to move. The matching declarations in the globals header must go too. Every caller of `HoverColor`, `TollvaneDir` and `TreePath` needs finding and repointing, and the compiler will catch any I miss. A test should pin down that after `SetRootDir(root)`, paths still resolve to root/Tollvane/parts… exactly as before, including when the parts list is empty.